Saving the data layout from the menu replaces an existing file without asking. A batch file or a read setting may name that file, so the next night's run would quietly pick up the new layout. The save should ask before replacing a file that already exists. Answering "no" should leave the file untouched and keep the dialog open for another name. Also, the save dialog starts with an empty name when nothing has been read or saved yet. It should start in the program folder instead. It should not start in a folder this user cannot write to.

Right now `chooseFile` sets `Flags` to `cdlOFNHideReadOnly` for both open and save. `menuSaveDataLayOut` passes `state().LastMenuFileName` straight in as the starting name, so a first save opens with nothing filled in. There is nothing that asks before an existing file is replaced, and I think that is the real problem: a layout file may be referenced elsewhere.

The common dialog already has an overwrite-prompt flag, and the dialog layer now honours it. It asks in the dialog's own words when something stands at the chosen name, and it treats folders as no file to replace. So I add `cdlOFNOverwritePrompt` only when `save` is true; the open dialog keeps just the hidden read-only box. I prefer this to checking for the file after `Fnc_GetSaveDataLayoutFileName` returns. Letting the dialog ask means "no" returns to the same dialog for another name or a cancel, which a check afterwards could not do without reopening it.

For the starting name I write a small `saveDataLayOutStart`. An empty last name gives `platform::fs::programFolder()`. If the last name has a folder that this user may write in and enter, I keep the last name. I check that with `access` for `W_OK | X_OK` on the encoded name, which also answers correctly for the superuser. Otherwise I join the program folder with the last file's name. If the last name has no file part, I treat it as a folder, test that folder itself, and fall back to the bare program folder.

Tests should pin these down. The save's flags become 4 | 2, and a first save's `FileName` is the program folder. Answering `vbNo` leaves the file byte for byte with `LastMenuFileName` unchanged. Answering no and then giving a new name writes only the new file. `vbYes` replaces the file, and a fresh name is saved without any question.